The transform tool's three sub-modes (scale, stretch and offset) have their behaviour scattered across separate switches and if-chains. Their first prompts, their menu prompts, what ending the selection does, and what a click after the selection does each live in a different place. Adding or adjusting a sub-mode means editing every one of them and keeping them in step. Each sub-mode should be described in one place, matching how the other tools are being organised, with behaviour unchanged.

Today FirstPrompt and MenuPrompt each switch on the sub-mode number and return "" for an unknown one. OnLButtonUp calls Offset in sub-mode 2, and calls StretchStep in sub-mode 1 only while InputPointCount is 1. EndSelection switches on ToolSubMode. For scale it scales at once and resets the prompt. For stretch it asks for the reference line. For offset it looks for the first marked non-group entity before prompting. The dimension and delete tools are moving to a per-sub-mode row built on the shared SubModeStep from the sub-mode steps header, so I am giving this tool the same shape. Each SubModeRow holds a step (first prompt and click), the menu prompt, and a member pointer for ending the selection. RowOf returns null for a sub-mode the tool lacks, and the prompts then still fall back to "".

Each case body of EndSelection becomes its own member: BeginScale, BeginStretch and BeginOffset. The stretch click needs its InputPointCount guard kept, so StretchClick wraps StretchStep. Scale has no click after the selection, so its step's click is null. RunStep has to tolerate a null click, and that still needs a look. BeginOffset can dereference view because EndSelection has already returned when the document is null. Tests should pin the prompts for sub-modes 0 to 2 and "" for an out-of-range one. They should also check that a stretch click outside InputPointCount 1 does nothing, and that an out-of-range ToolSubMode makes EndSelection a no-op.